The two free helpers that turn a font into style bits and back have very generic names, though they only serve the preferences code (the preference form and the plaintext look). Such names can clash with, or be mistaken for, other font helpers in the project. The names should show that they belong to the preferences, with no change in behaviour.

Today StyleBitsOf packs a font's bold, italic, underline and strike-out into bits 1, 2, 4 and 8. FontOf builds a QFont from a face, a point size and those bits. When the size is not positive it falls back to SettingDefault::PTFontSize. Both sit at namespace scope in the preferences header beside DefaultAcnPrefs, SaveAcnPrefs and ReadPlaintextLook. Names that bare probably invite ambiguity once another part of the code wants its own FontOf. I'll give them a Pref prefix rather than wrap them in a namespace, because the header's other free functions already carry their domain in the name and a prefix keeps that style.

The bodies stay as they are; only the names change. Every caller has to follow. In the preference form that means showValues, currentValues and FontBtnClick. ReadPlaintextLook and the round-trip test also need it, and any other users in the project still need a search. The test should keep pinning that all sixteen bit combinations, 0 through 15, survive a round trip through a font. It should also check that a point size of 0 comes back as 10.